A stage file can give a hero any player number, even though the Editor only ever saves 0. The Game has just one pad, and a hero whose number is not 0 does not work: its key conditions and input-direction moves look for a pad that does not exist. It should not report errors or close the Game. Such a hero should simply play on the one pad, like a player-0 hero: holding Right moves it right and play goes on normally. This matters because hand-edited or damaged files should still load and play instead of breaking the Game.

Today `cPlayScene::KeyRuns(player)` returns `g_Pads.At(player).m_KeyRuns`, and `g_Pads` is built with a single entry. Any stage whose hero has a `m_PlayerNo` other than 0 sends an out-of-range index to `At`. That index is probably what produces the "err V[" line in the report and may lead to a box or a closed Game. The field is an `int8_t`, so a stored byte of 255 arrives as a negative number, and 127 is the largest positive value. The hero's set-up reads a pad by player number as well, so it probably has the same fault and still needs a look.

I could clamp the player number when the stage is loaded, or refuse such stages. But the file's value is data the engine should not rewrite, and refusing would break files that used to load. Giving every number its own pad would mean pads with no keyboard behind them, so such a hero would never move. I'll add one lookup, `PlayerPad(int)`, that returns the pad of that number if one exists and pad 0 otherwise. Every reader, `KeyRuns` and the set-up path, then goes through it, and `InRange` covers negative indexes as well as ones too large. The test double's `KeyRuns` also has to clamp the same way, so that flow tests behave like the real scene.

The test should build a hero whose always-flow, while any direction is held, makes a straight move in the input direction (`kDirectionInput`). It runs that hero with player numbers 1, 7, 127 and 255 and holds Right for some frames. It should then check that the hero's x has grown, that the phase is still 2, that no box appeared and that the report has no "err V[". Finally it closes the Game and checks for exit status 0. The 255 case covers the negative index after the byte cast.